The scripted test server can only speak plain TCP, so none of the client's TLS paths can be exercised against a script. Tests need a script step that makes the server run the server side of a TLS handshake with a chosen certificate from the test certificate directory. Everything after that step should go over TLS, so STARTTLS, implicit TLS and refused certificates can all be tested deterministically.

Today ScriptedServer plays its steps over a raw socket. A file-level read_more(fd, buffer) calls recv, send_all calls send with MSG_NOSIGNAL, wait_readable polls the fd, and close_client just closes the descriptor and clears buffer_. I want a "TLS: name" step. It takes name.pem and name.key from a new ScriptedServerOptions::tls_dir and runs the handshake on the accepted connection. From then until that connection closes, every read and write goes through the SSL object. I keep the SSL as a void* tls_ so the header stays free of OpenSSL includes. I turn read_more into a member so it can look at tls_ and buffer_ itself. start_tls(step, name) does the handshake and returns false when the client walks away, which is what a client does after rejecting the certificate, or when it times out. That failure is the case a test wants to check.

I could wrap the socket in a separate stream layer, but branching inside the few I/O points is smaller. There are some edge cases. SSL_pending must count as readable in wait_readable, because a record can decode more bytes than the last read asked for, and poll on the socket won't see them. WANT_READ and WANT_WRITE from SSL_read or SSL_write have to map onto the existing retry paths. close_client must free the SSL so that an ACCEPT afterwards starts clean. Tests should cover a complete exchange after TLS, a client that refuses the certificate, and a reconnect after a TLS session.